Saving a multiple-choice test in the editor writes straight over the file on disk. It does this even if someone else changed that file after the editor opened it. That silently destroys their work. Before writing over a test that changed on disk since it was read or last saved, the editor should warn the teacher and offer three choices: save under another name, overwrite, or cancel. Separately, tests need a way to interrupt a save partway through. That lets them check that a cut-off save leaves either the old test or the new one, never a mix.

Right now the test editor's dialogs interface can ask about saving and replacing and can tell the user things. It has nothing for a file that changed underneath us, and the document keeps no record of what the file looked like when it was read. The question-list editor is getting the same guard. It stores a FileStamp taken when the file is opened or written, and mayWriteOver compares it with a fresh stamp before saving. If the file has gone, the save goes ahead, since nobody's work is there. I'll mirror that here. I'll add askChangedFile to TestEditorDialogs, returning the shared ChangedFileAnswer, and keep an m_stamp member. That needs editormessages.h and fileread.h. The stamp has to be taken wherever the test is read or successfully written, and cleared on reset. That logic probably lives in the source file and still needs a look.

The staged multi-file save is moving out into its own place. For tests, I want a hook that can stop a save after any step that touches the disk, as a power cut would. A std::function<bool()> set through setSaveStepWatch and returning false does this. Production code never sets it. Tests should pin down two things. Overwrite, SaveAs and Cancel each do the right thing when the file changed. Cutting the save at every step of a question move then reopens the old test or the new one, each with its own pictures, and leaves no temporary files.